The 8-bit PNG maps that proctex saves are bigger than they need to be. Users who ship or store many textures want an opt-in save mode, PROCTEX_SAVE_SMALL, that writes the same pixels in noticeably fewer bytes and accepts slower saving. The default output and its exact bytes must stay as they are.

Right now `encode` always hands a ByteImage to `encodePngBytes` with a stride of width times channels. It gets an int length back, which is cast into `file.length`. `saveMaps` builds one job per map: the 16-bit height goes through `encode16`, and every other map goes through `encode`. Nothing lets a caller ask for harder compression. I'm adding a `small` parameter to `encode` that defaults to false, so existing callers don't change. When it is true, `encode` calls the stronger encoder from png_small, writes the length straight into `file.length`, and returns. I compute the stride once for both paths. `saveMaps` reads PROCTEX_SAVE_SMALL from `flags` for each 8-bit map and captures the bool by value in each lambda. The 16-bit height path is left alone, since the flag only covers 8-bit PNGs.

The flag now shares `saveFlags`, so the map selection elsewhere has to test only the glTF and GLB bits. Otherwise SMALL alone would pull in the extra glTF maps. Tests should check three things: small output decodes to the same pixels as the default, the default bytes stay unchanged, and setting SMALL alone doesn't add the NORMAL_GL or ORM maps. A build without libdeflate should fall back to the default encoding, probably inside the png_small code.